Two spawn call sites, run_child and spawn_server, each hand-build the null-terminated char* arrays that posix_spawn needs for argv and envp, using the same three-line loop four times. Consolidate this into one shared, reusable piece next to the existing spawn setup helpers, so the null terminator and pointer lifetime rules live in one place.

Right now both run_child and spawn_server copy argv into a local vector of strings. They then push each string's data() into a vector of char*, append nullptr, and do the same again for environment entries. The pattern is correct, but it is duplicated. A later edit could easily drop the terminator or point at a temporary. I'll add an inline helper to the header that already holds SpawnSetup. It takes a non-const vector of strings, because posix_spawn wants char* and data() on a non-const string yields that. It reserves size plus one and returns the pointer vector.

The key edge case is lifetime. The pointers are only valid while the source strings stay alive and unmodified, so I'll document that in the helper's comment. Callers must keep their args and env copies around until the spawn call returns, which both already do. An empty input yields just a single nullptr.

In run_child, env_pointers stays non-const and is assigned only when options.env is non-empty, because envp points into it. A test should check that the last element is nullptr, that the size is n plus one, and that each pointer matches the corresponding string.